On Wayland several things go wrong at start-up and when a second copy is launched. The splash screen's rounded corners are not clipped, so it shows as a plain rectangle. When a second launch hands its arguments to the open window and the desktop refuses to bring that window forward, the user is told nothing. A hand-over that arrives while a send queue is running gets applied underneath it. The offline warning should tell Linux users where to turn the network back on. I want rounded corners on every desktop, hand-overs held until the queue ends, and a notice when the window stays behind.

Right now the splash test checks that Timer1 runs at 3000 and that the precarga timer brings up the main window. Nothing says how the splash gets its shape. It relies on a mask region, and that is enough on X11 and on the offscreen platform, where the region really clips what is drawn. Under Wayland a widget mask does not clip the surface, so the corners the region leaves out are still drawn. I need two ways of rounding. On platforms where the region clips, keep the mask. Everywhere else, also make the window translucent, paint transparent corners, and keep the inside white. I also want that choice readable by the test.

I prefer a static predicate, RecortaConRegion(plataforma), to a check buried inside the constructor, because it lets a data-driven test go through "xcb", "wayland", "wayland-egl" and "offscreen" without switching the real platform. The shaping itself goes in darForma(porRegion), so the test can force either branch on the offscreen platform. Both branches still set the mask, so point (0,0) must fall outside it either way. The esquinasTransparentes flag reports which branch ran, and the existing splash test should now expect it to be false. In the Wayland branch the test should grab the widget and check two things: pixel (1,1) has alpha 0, and a pixel near the bottom middle is still exactly white. That second check guards against the translucent background making the whole splash see-through.

The offline warning comes from Arranque::TextoAvisoSinConexion(), and its text asks the user to "Modifique" something. I want the test to spell the full sentence out instead of comparing against the same function. Otherwise any rewording passes silently. The new text tells the user to turn the network back on from the system settings or from the network icon on the panel.

For the second instance's hand-over, the code already holds the arguments while a modal window is open and applies them once it closes. A running send queue is the same kind of situation: the composer should not change under it. I'll add case 4 to recepcion. It sets ContadorCorto to 8 so the rate window makes the queue wait, starts a queue with two recipients, then sends the text. The number must stay unchanged for a while and arrive once cola().Detener() ends the queue. The expected message count of 1 there probably comes from the question the queue asks on the way, which the scripted dialogs answer "Sí". That still needs confirming against the queue code.

The hand-over also raises the main window, but a Wayland compositor may refuse to give it focus. I'll add a timer on frmWindowMessage, timAlFrente_Timer. It checks whether the main window actually became active, and if not, it posts a desktop notification titled "NTX Mensajes ya está abierto" telling the user to return through the taskbar or Alt+Tab. The test clears the active window to simulate the refusal and fires the timer directly.

Two edge cases matter. With no notification server, the test still expects exactly one request and no modal dialog. So whatever fallback exists probably belongs to the system layer, not to a message box that would block the user. When the window does come forward, there must be no notification at all. Other tests probably need the same kind of update: the minimise-without-tray case in frmBrowser now expects a single notification across two minimisings when the option is on or unreadable, and none when it is off.